When FIND runs with order 1 and NoReposition off, it fails whenever the first key match points to a hidden record (deleted with HideDeleted on, or filtered out), even when a later matching record is visible. It should settle on the first visible matching record, which is what a walk would reach.

Today, after FindIn positions the index on the first live matching key, it moves to that record with DbGoPhysical. If DbRecVisible is false, it clears Found and calls Missed, so one hidden record hides every later duplicate of the key. Ordered walks skip hidden records, so a search should do the same. I will loop: go to the record, stop if it is visible, and otherwise advance with NextIn and re-check the key. The check uses CompareKeys on Compared(x.Cur, key.size()) against key, plus anchor.AtEOF. When the index runs out or the key stops matching, the search counts as a miss as before. A corrupted chain could make the loop run forever, so I bound it by WalkLimit and report LinkCycle "862".

ErrorCode is still checked after each DbGoPhysical. The FIND doc comment has to describe the new behaviour. Tests should cover four cases. First, a hidden first duplicate followed by a visible one, which should be found. Second, all duplicates hidden, which should be a miss with IndexEOF. Third, a hidden match followed by a different key, which should also be a miss. Fourth, a visible first match, which should behave as before.